The picture tests that render the game window in English and German put the language in place by flipping the settings flag directly. The window's captions and menus are never re-texted, so the pictures of the main window and the won game probably show stale or mixed-language text. Every picture should show the window the way a user sees it after picking the language from the language menu.

Right now `wonGame` and the first fixture in `writePictures` only set `s().English`. That changes the stored setting but not what the window shows, because the captions and menus are set by `ChangeLanguage`, which the language menu calls. The chat-frame fixture `f3` already does it properly. It sets the flag and then calls `ChangeLanguage` with "English" or "German". So only that picture is trustworthy, and the other two depend on whatever text the window happened to start with.

I'll add one small helper, `speak`, that maps the bool to the word and calls `w.ChangeLanguage`. All three places will use it, so they can't drift apart again. I'm dropping the direct flag assignment. I'm assuming `ChangeLanguage` sets `English` itself, since it is the menu's path, but I still need to check that before relying on it. In `wonGame` the call happens before `menStartgame_Click` and before the seed loop checks for a win, which is the order a user would follow. A test should pin down that the German pictures carry German captions and the English ones English, for the main window and the won game as well as the chat frame.